The Qt display-window test helper reads a screen row straight out of the controller's display RAM, using hard-coded row start addresses. It should read rows the way the rest of the tests now do, through the session's screen snapshot. The test should then stop depending on the controller's internal memory layout.

Today the row helper in this Qt test calls with_state on the window's session. It indexes s.display->ddram at a fixed table of row starts (0x00, 0x40, 0x14, 0x54) and copies 20 bytes. This ties the test to the 4-row address geometry and to the controller's internals. It also dereferences display without checking that a controller exists. The protocol tests are moving to session.snapshot(), which returns an optional ScreenSnapshot with cells laid out per row. This helper should follow the same route so all screen reads go through one path.

I'll take the snapshot and, if it is empty, return a readable marker string, "(no controller)", instead of crashing. This matches the row2 helper in the threads test. Otherwise I build the QByteArray from cells[row - 1], sized by the cell array. I need <optional>. Existing row assertions should still pass unchanged if the snapshot's rows match what the DDRAM reads gave, which is worth confirming by running them.